A pass's seed today comes from the same environment object that shows progress and stops the run. The web worker's slicer and tests must still return a dummy seed that is never used. Choosing a seed should be a separate concern from watching a running pass. Also, the dialogue and the command line should seed and start a pass identically, without each keeping its own copy of those steps.

Right now PassEnvironment declares a pure virtual seedForPass, documented as asked before the pass's questions. ConsoleEnvironment answers it from the calendar clock. The web slice-ender has to override it with a constant 0 only to compile. The dialogue and the command line each reset the results, seed theGenerator, pick a thread count, and run the threads, in duplicated code. The seed is really chosen before the pass starts, by whoever starts it. So I am removing seedForPass from PassEnvironment and moving the clock answer into its own ClockSeeds, a SeedSource that the io structs carry alongside the environment.

I keep attemptsPerProgressCall and the progress hooks as they are. Seeding and running go into a shared runSeededPass, and the web slicing goes into a SlicedPass. The dialogue should still take the seed before the questions are asked. Tests should check that --seed t repeats a dialogue pass started at t, and that slices still add up to one unbroken pass. Any other PassEnvironment implementations, such as the fuzzer's and the tests', probably still override seedForPass. Each of those needs a look.